The test helper that wraps a string as a CRYPTOAPI_BLOB currently accepts temporaries, so a call like In(std::string("x")) leaves the blob pointing at freed memory. Such calls should be rejected at compile time, while string literals and named strings keep working.

Right now In takes a const std::string& and stores s.data() in the blob's pbData, with the size cast to DWORD. A const reference binds to rvalues, so a temporary string, or a literal implicitly converted into a temporary std::string, compiles. The temporary dies at the end of the full expression, and any blob that is kept past that point dangles. I probably need to look through the tests for call sites that hold on to a returned blob built from a temporary.

Deleting an In(std::string&&) overload makes rvalue strings ill-formed. On its own, though, that would also break literal arguments: a literal converts to a prvalue std::string, which the deleted overload would pick. To keep literals working I add a template taking const char (&)[N]. It points straight at the literal's static storage with size N - 1, leaving out the terminator, the same length std::string would report for a literal with no embedded nulls. An exact array match wins over the conversion to std::string, so literals never reach the deleted overload. A compile check is the real guard here. Existing tests should still build and pass unchanged.